A member's statement screen reads the member's whole ledger just to show the newest entries, so a long account is slow to open. The screen should show one screenful at a time, newest first, with older entries fetched as the user scrolls. Its totals must still cover the whole statement, within the chosen dates and kind, not just the visible rows.

Today the header offers totals over a list of entries and an export. The screen presumably gets that list from Ledger::statement, which returns everything matching the account, dates and kind. I want two calls in the header that take the store. The first returns the newest page together with totals over the whole filter. The second returns the page after a given entry number. Keyset paging on the entry number fits this better than offsets, because the statement is already newest-first by number. To know whether older rows exist, I ask for one row more than the page holds. The totals come from a sums query in the ledger rather than from summing loaded rows. The first page and the sums are read in one transaction so they agree with each other. kAllKinds and an empty kind both mean every kind.

A test should page through with several page sizes and filters, including a filter that matches nothing. Concatenated, the pages must equal the whole read in the same order. Every entry must belong to the account, so the referrer's commissions never leak in. The totals text must match the totals of the whole read.